A single very long message, such as a pasted log of a couple of hundred thousand characters, is something the chat room must handle without stalling. The benchmark suite has nothing that shows how the room behaves with such a message: every seeded message is one of a few short texts. I want benchmarks that put one huge message into the seeded history and measure two things. First, what one wheel step and its frame cost with that message's row on screen, and how many rows that step lays out. Second, whether an idle view with it on screen keeps repainting.

Today the shared service seeds 10,000 messages in the support room, cycling through three senders and the five entries of kTexts. The benchmarks cover paging in, a pushed message, a pin push and a push burst. Every row they touch is short, so nothing shows what a huge text costs. The row delegate is being changed to lay out and draw a text only as far as its row shows it, a few thousand characters followed by an ellipsis, while the message keeps all of it. That change needs a number behind it, and so does any later regression back to laying out the whole text.

I put the huge message into the shared seed rather than building a separate service. The service is built once for all benchmarks, and pagedIn already gives a room with everything loaded. One message at kLongMessageAt, 2,000, sits among the older ones and replaces one short text. The other benchmarks see one odd row far from the newest end, which should barely touch them. The text is a repeated log-like sentence grown until it reaches 200,000 characters, so it has ordinary word breaks rather than being one unbreakable run.

To find its row I scan the room's state messages for the first content of at least 100,000 characters, map that index to a model row through rowOfIndex, and scrollTo it with PositionAtCenter. Then I draw once and clear the delegate's layout count, so the setup layouts are not counted. If no such message were present the scroll would simply not happen. The benchmark would then measure an ordinary view, which is worth keeping in mind when reading odd results.

For the scroll step I use the scroll bar's single step times QApplication::wheelScrollLines, which is one wheel notch. The direction flips every iteration, so the view swings around the long row instead of drifting away from it over many iterations. Each iteration draws and adds up the rows laid out. I report step_px, rows_laid_out averaged per iteration, and rows_painted from the page. Ten repetitions with aggregates only give a stable microsecond figure. If a step keeps re-laying out the huge row, or lays out far more rows than are visible, the counter shows it even when timing noise hides it.

The idle case guards against a different failure: something on screen that keeps invalidating itself, such as a highlight or an animation left running by an earlier benchmark or by the scroll. So I first let events run for a second, waking at least every 50 ms. Only then do I install an event filter on the list's viewport that counts QEvent::Paint. After one more second of idle processing, repaints should be 0 when nothing moves. I remove the filter afterwards so later work is not affected.

This needs a few things from the page and delegate: access to the list, the model's rowOfIndex, the row delegate with a layout counter that is read and reset, and a painted-row count. I should check that each of them exists in this form. The exact cut is pinned down by the row's unit tests, which check that huge texts end in an ellipsis and keep only a bounded prefix. These benchmarks pin down the cost and the absence of idle repaints.